When the song list is turned to capitals with the case box, correcting a track from a line does not carry over cleanly. The line should show the correction at once, in the list's capitals, and a search of the current list below it should show the line as it now is. A second correction from that same line must keep the first one, and every field the user leaves alone must go back as the track held it. A mixed-case title with a tab, for instance, must stay as stored on disk while being shown in capitals.

Today the edit test never touches the case box. It loads the tracks, corrects a title from a line, then corrects it again through the Edit menu, and expects both corrections to reach the file. All the tracks in it are already in capitals, so any case handling in how an edited line is followed back into the list goes untested. A user who presses Check5 twice, first to word capitals and then to all capitals, sees lines whose case differs from the records behind them. The tab track is a plain example. It is stored as "Tab\tSong" and shown as "TAB\tSONG".

My guess is that the code that puts the corrected record back into the current line compares the line it was handed with what the list holds, and that the comparison is case-sensitive. If so, then under capitals the match fails and the line keeps its old text. The next edit from that line fills the window from stale text, which would lose the first correction. The search results in List3 come from the list, so they would lag the same way. I still need to read followEditedLine to confirm this.

Reloading the whole list after each edit would hide the problem, but it costs the user's position and selection and does far more work than one line needs. I would rather make followEditedLine match the handed line with its case aside. It must still refuse a line of another artist and a line of another record, which it can tell apart by the stored code. The new text should go through the list's current case mode, so an all-capitals list stays all capitals. The search list should get the same line. Only the display takes the case mode. The record written to disk keeps the user's own letters and leaves untouched fields as they were.

The edge cases are these. A title that fills its whole 36 characters must keep its last character. A tab inside a field must survive the round trip. Two lines can share a title but differ in artist, and two records can share code and track while differing in stored code. Those last two must not pick up each other's correction. I also need to check that word capitals and all capitals each show the edit in their own form.

For tests, I would extend the maintenance test. It should switch to all capitals before picking the row, run a "SEARCH CURRENT LIST" for the corrected title, and check two things after the menu edit: the single search hit equals the list line, and the line starts with "EVERYTHING I KNOW ". After the tab track is edited, its row should still contain "TAB\tSONG". A unit test on followEditedLine should hand it a line of another artist and one of another record and expect the line to stay unchanged. Handed the true line, it should show the new artist.